Two problems in the network output. When the server lets a TCP client go, the user is never told why: it stopped reading, its connection broke, or it made room for a newcomer. And UDP datagrams to an IPv4 destination, 0.0.0.0 or a broadcast included, can go out as IPv6. Drops should be reported in French, and IPv4 destinations should be sent as IPv4.

Today `dropClient(Client*, bool announce)` takes no reason, so callers such as `readFrom`, the write notifier, `accept` making room, and the backlog check in `TransmitSentence` let a client go without saying why. I will add an optional `why` argument, defaulting to null, and an `onClientDropped` callback. When both are set, `dropClient` builds the full French sentence itself, with the peer and the client number. The default leaves any caller I don't touch silent. Each call site passes its own cause, and the quiet-client eviction in `accept` reports even though it passes `announce` as false.

For UDP, `udp_` is never bound before sending, so Qt probably opens a dual-stack IPv6 socket and sends 0.0.0.0 as "::". I will add `bindUdpFor(host)`: it binds to AnyIPv4 or AnyIPv6 to match the destination's family, does nothing if already bound to that address, and otherwise closes and rebinds, reporting any failure in French. Both `BtLanceServeurClick` and `StartUdpTo` need to call it. Tests should check that the drop notice is emitted with its cause and that 0.0.0.0 is actually received on an IPv4 socket.